A running script can go a long time without checking whether it has been asked to stop. This happens when each step of a loop copies a big array or object, or when a generated program is a long straight run of statements. The VM only checks at calls and back edges, so a stop request or a limit can be missed for far too long. Bulk work should count towards the stop checks so that every script stops promptly.

Today check_large only asks account_allows whether a large allocation fits the memory budget, and shallow_copy of an Array or Object simply constructs a new ArrayObj or ObjectObj from the source. Neither of these tells the running VM anything. The VM polls only at calls and back edges, so one loop iteration that copies a huge array costs the same poll budget as a trivial one. I'd rather not poll on every allocation, which would be expensive, and not on instruction counts alone, which miss the real cost. So I'll keep a thread-local byte counter, t_work_bytes. Once it reaches a quantum of 8 MB, I reset it and call long_work_check(). That function does nothing when t_work_check is null, so outside a run the counting is harmless. check_large will feed the counter, and so will shallow_copy, which counts the size of the copied elements (twice for objects, for key and value) before making the copy.

The hard edge case is host callouts. The host's print and input code can make values through conversions, and a stop must never be thrown through it. So CalloutScope has to save t_work_check and t_work_ctx, clear the check, and restore both afterwards. For long straight-line stretches I also need poll points in the code unit. A native that fails because a nested call was stopped should end the run with that stop, not with a plain runtime error. Tests should check that a loop copying a big array responds to a stop request quickly, and that print during a run never sees a stop.